When a player turns down the stake confirmation (the Canada, $250, answered No case), no message follows. Yet the outcome still carries the Question icon. An outcome with no message should carry no icon, so callers and tests do not treat a declined bet as something to display.

The stake-check table pairs each country and stake with the player's answer, currency sign, expected message, icon and confirmed amount. Every row except one has a real message with a fitting icon: Information, Critical or Warning. The declined Canada row has an empty message and an empty confirmed amount, but it still expects Icon::Question. That is probably left over from the confirmation prompt itself, not from anything shown after it. It means a declined bet reports an icon for a message that never appears, and any code that decides to show a box from the icon would get it wrong.

I want the declined path to report Icon::None, matching its empty message and empty confirmed amount. The code that builds the outcome probably needs a look so the question's icon does not carry through when the answer is No. The test should pin down that the declined row has no message, no confirmed stake and no icon. The other rows, including the rounding of 127.5 to 128 and the £800 and £801 limits, keep their current expectations.